Opening the client's wake pipe reports failure as a bool plus an errno out-parameter. Each caller then has to build its own "Error starting client: " status from that errno. The wake pipe should report failure the way the rest of the networking and persistence code now does, as one status value carrying both the message and the errno.

Today OpenWakePipe takes an int reference and returns false with errno copied into it when pipe2 fails. The one caller in StartClient then builds base::Status::SystemError("Error starting client: ", error) itself before calling ReportFailure. The same bool-plus-errno pattern is being replaced elsewhere: SendAll, WriteAll and PutAll now return base::Status, as do PortFromEnvironment and the save functions, which reported failure in other ways. Keeping it here leaves the message text owned by the caller, far from the syscall.

I'll have OpenWakePipe return base::Status and build the SystemError inside it, so the prefix and the errno come from pipe2's own failure. Success returns an empty status. The header needs base/status.h and an updated comment. StartClient checks ok() and passes the status to ReportFailure with std::strerror(opened.error()). The report text and errno should stay as before. A test should pin down that an ok status leaves both fds set, and that a failure carries the pipe2 errno with the same prefix.